When a backup copy is deleted item by item, the folder first takes a temporary staging name beside the copy. If the program is killed during the delete, that folder is left under the staging name, and today only the entry's next backup ever clears it. When the entry itself is being removed there is no next backup, so the leftover stays for good. Staging folders left by a killed first copy also survive the entry's removal. What a killed delete leaves should be cleared at the next start. Removing an entry should take its staging leftovers with it. Nothing the program did not make may be touched.

The delete step in this file decides through `DeletesItemByItem` whether the shell will remove a folder copy piece by piece. In that case it renames the copy to a name from `StagingNameBeside`: "~tbcopy-" plus sixteen random hex digits. On `errFileAlreadyExists` it retries, up to the eighth attempt. The idea is that the copy path names the whole copy or nothing. The comment on `StagingNameBeside` admits the weak spot: whatever a stopped delete leaves under that name "the entry's next backup removes it". That covers only an entry that keeps getting backed up. `cmdRemoveOne_Click` and `cmdRemoveAll_Click` call `Delete` and then drop the entry, so nothing runs later for that mirror folder. They never clear staging folders that an earlier killed first copy left there either.

The folder backup code already has the pieces this needs, but they are private to it. It keeps an in-process set of active staging folders and makes staging folders with a random name. It keeps a journal, TbDiscarded.txt in the program folder, that is written before a rename. At start it finishes removals that were cut short, and it has a routine that clears leftovers in a mirror folder. I could copy the random-name loop and the journal code into this file, but that would give two journals and two ideas of what counts as a staging folder. I'd rather lift it all into one shared Staging module. Both the first copy and the delete would move a folder into staging through it, settle it afterwards, and clear leftovers in a mirror folder through it. That way the delete's staged name goes into the same journal, and the same start-up pass that already finishes discarded copies clears it.

A journaled name alone is not a safe basis for deleting a folder at start: between the kill and the next start, something else could appear under that name. So the journal line should carry the folder's identity as well: a "made" marker, the device and the inode. The background removal should then check that the folder at that path is a directory with the recorded inode before it touches it. Inode numbers count only on file systems that keep them for an item's life. I'll check the file system type, and where it doesn't keep them I'll fall back to trusting the exact name, which was recorded before the folder existed. Old lines without an identity still need handling. If they lie outside every mirror folder they should go, and a line of a drive that is not ready should stay.

In `Delete`, the rename becomes a call that returns the staged path, which I keep in an optional. The settling has to happen on every way out after the shell delete. On the failure return, the shell refused and either nothing was staged or `PutBack` failed. On success it must happen too. A small lambda keeps this simple, and it does nothing when no staging took place, which covers the mount-point case and a file copy. After a successful delete I also clear staging leftovers in the entry's mirror folder before removing emptied folders, so that a leftover doesn't keep those folders alive.

Both remove buttons then clear staging in `MirrorFolderOf(e.source, e.dir)` whether or not a copy was present. A killed first copy may have left only a staging folder, with no copy path at all. The old `QRandomGenerator` include can then go. `<optional>` and the shared header are needed instead.

Tests should pin down four things. A staging folder journaled with its real device and inode, the way a kill leaves it, is gone after the next start. A line whose inode doesn't match leaves the folder in place. Removing an entry clears a staging leftover in its mirror folder. The start-up journal keeps the identity-bearing line of a removal just finished until its folder is gone. It also keeps the not-ready drive's line, and drops the old-format line that lies outside the mirror folders. The existing large-tree test's expected journal text has to change to the new line format.